The datalogger viewer window is English only, even when the program runs in Spanish or Catalan. Its title, File menu, Print button, field labels, grid column titles, file-dialog filters, questions and status notices are all fixed English strings. The viewer should show all of these in the chosen language. Longer translations must still fit, and each File menu entry must keep its own shortcut letter. What the viewer saves and exports (the .log file and the CSV) must stay exactly as in English, because other tools read those files.

Today DataloggerViewer builds every fixed visible text as an English literal: the menu entries, the Print button and its tooltip, the Logger and Location labels, the seven fixed header labels in buildLayout, the filters of the Export CSV and Save As dialogs and the Export CSV title, the location questions in Report1Click and done, the "not a valid integer" message and the Saved / Saved as / Exported notices. None of these go through tr(), so a translator for the viewer's context has nothing to translate. I'll wrap each one in tr(). Where a short word is ambiguous out of context, such as Threshold, Logger or the %1 in the notices, I'll add a //: comment so the translator knows what it refers to.

The family-specific texts are a harder case. initialCaption, saveAsText, channelNumberLabel and the grid titles come from the family description and are stored as plain English. They are also used for the files the viewer writes, for example when LoggerFile::ExportCsv is given m_family. So I must not translate them where they are stored. I'll translate them only where they are displayed, by passing them through a lookup for the window title, the channel-number label, the Save As dialog title and the grid titles set in FormShow. The CSV export keeps its direct m_family argument, so the file stays English.

The Save As menu entry currently inserts a mnemonic by replacing "As" with "&As" in saveAsText. That trick breaks once the text is translated: the Spanish or Catalan wording will probably not contain "As", so the entry would lose its letter, or the replace could hit the wrong place. The family needs a separate menu text that carries its own ampersand, so the translator can pick the letter. That also lets translators keep the letters of the File menu entries distinct.

For the filters I'll translate only the type name ("CSV Files", "Data Files"). The " (*.csv)|*.csv" and " (*.log)|*.log" parts stay literal, so a translation cannot break the pattern or the separator the Interaction file dialog expects. The header array becomes pairs of QString and QLineEdit. The special case that used nullptr to mean "use the family's channel label" goes away, because that entry is now just one more translated string.

Translated words are often longer than the English, and the layout was sized for English. So after buildLayout and setMenuBar I'll apply the shared text-fitting helper that the index window and the report dialog are also adopting. Buttons and labels will then widen for their text and not clip. Some things need care. The window caption after Save As still comes from Dades::WindowCaption and stays as it is. The Report dialog that this window opens is made translatable along with it. The tr() context is DataloggerViewer, so the translation files need the new strings for both languages.

The test should install the Spanish and then the Catalan translators. For each language it should check a known header label ("Nombre", "Nom") and the Print button text ("&Imprimir", "&Imprimeix"), and check that every File menu action still has an accelerator letter different from the others. Then it should save and export a known logger and compare the written .log and CSV with the English output byte for byte. It should remove the translators after each case so the next case does not pick them up.